On machines without a desktop file-picker service, the Save section's Import and Browse buttons do nothing. Game, BIOS and toolchain requests already fall back to the built-in browser there, but importing a battery save (.srm/.sav) and choosing the save folder do not. Both should work the same way everywhere, the folder choice included.

The section's layout also needs fixing. Its offsets and button widths are fixed, so longer labels, long save names, long folder paths and the "no save yet" text overflow or collide. Text should shorten cleanly or move to its own line when it does not fit.

Right now `launcher_save_section` calls `launcher_pick_file` and `launcher_pick_folder` directly and acts only on `LAUNCHER_PICK_CHOSEN`. Any other result is ignored, including the one that means no desktop dialog could be shown. `launcher_request_file` already handles that case for kinds 0 to 3: if the desktop pick is neither chosen nor cancelled, it resets `g_launcher_picker` and fills it to open the built-in browser. The save actions never go through that path, so a user without a portal has no way to import a save or relocate the folder.

I'll move the browser-opening half of `launcher_request_file` into its own helper and let save actions use it as kinds 4 (import save) and 5 (save folder). The import and select-folder handling that now sits inline in the buttons becomes two small functions. The kind dispatch, `apply_pick`, comes out of the anonymous namespace as a declared `launcher_apply_pick`. That way the desktop answer and the browser's "use" action deliver a path through one switch. Today `launcher_picker_use_selected` has its own copy of the switch, and I'll have it call `launcher_apply_pick` instead. Kinds 4 and 5 return before the `if (!m)` check, because they work through `g_launcher_save_ops` and don't need the model.

Choosing a folder needs a mode the browser lacks, so the picker state gets a folder flag. The header's struct gains a `uint8_t`, and the zero-initializer for `g_launcher_picker` grows by one element. With the flag set, the listing keeps only folders, and "use" takes `picker_directory` if it is a directory, or else reports the same "does not exist" text that entering a bad folder already produces. I'll also add a kind-4 complaint about battery saves to `complaint_of`. I'll add a `launcher_request_folder` parallel to `launcher_request_file`, opening the browser with no patterns and the folder flag set. I'd rather give the existing browser a mode than write a separate folder dialog, since navigation, Up and Home already exist.

For the start location, `pending_disc_slot` must still survive the reset, and only for kind 3. For kinds 4 and 5 the browser should open in the current save folder if it is available and is a directory. Otherwise it falls back as before: the AppImage's folder, then HOME, then the working directory. The "cut to folder" code appears twice in the start logic, so it becomes `folder_of`, which keeps "/" for a root path and empties a bare name. In folder mode the file field shouldn't take focus, so `picker_focus_file` is 0 there.

For the layout, I'll push a horizontal frame padding equal to `gap`. One button width then covers both rows: at least 84, widened by `launcher_button_width` for Import, Clear, Browse and Default. The value column starts after the measured "Save" title instead of a fixed 76, and everything to the right is computed from `buttons = 2*bw + gap`. The status, either the file name or the dimmed "no save yet", sits beside the title only if its full width fits the room left. Otherwise it goes on its own line under the buttons, shortened at the end with the new `launcher_shorten_end` instead of the hand-rolled ellipsis loop. The folder label keeps its end through `launcher_ellipsize`, since the tail names the folder. The "unavailable" warning is end-shortened to fit its child. The pushed style var needs its matching pop.

Tests should cover several cases. `launcher_picker_use_selected` in folder mode should hand over `picker_directory` and close the browser, and should refuse a missing folder with the message. `launcher_picker_list` should hide files in folder mode. Kind 4 should reject a file that does not match the patterns, with its own complaint. The disc slot should be kept only for kind 3. Kinds 4 and 5 should act even with a null model.